The C++ sources are formatted inconsistently. Function brace placement, `template<` spacing, `requires` clause layout and line lengths vary between files. I want the whole codebase brought to the project's formatter style so that running the formatter changes nothing and future diffs show only real edits.

In this header, the `RawValueEnum` concept opens its `requires` body on the same line. The immediately-invoked lambda in `allCases()` also keeps its opening brace and its trailing `(std::make_index_sequence<cases.size()>())` call on the lines around the body. Other files differ among themselves. Some use `template<typename ...>`, some put function braces on the signature line, and some have lines over the column limit. The cause is simply that the formatter hasn't been applied uniformly. So I'll run it across the tree and accept its output here, not hand-tune each site.

The lambda result looks unusual: its brace sits on its own line and the argument list drops to the next line. I considered wrapping that block in formatter-off comments, but accepting the tool's output keeps a rerun idempotent, and it remains the same expression and the same returned array. Nothing semantic changes. Existing tests covering `allCases()` and `RawValueEnum` users, such as `HashBuilder::add`, should still pass, and a formatter dry-run check should come back clean.